When the song library is scanned, nothing reports progress while the folders are being listed. On a slow disk, or with a folder holding many thousands of files, that listing can take a long time. During it the progress display shows nothing, and the user cannot stop the scan. Progress should be reported from the start of the scan, including while folders are still being walked, with the number of files found so far and a total of zero. A progress callback that throws should also be able to end the scan during this phase.

Today ScanLibrary takes a ScanProgress callback, but it calls ListLibraryFiles with only the folder and the broken list. The recursive Walk lists every directory through fdopendir and readdir, recurses into subfolders and collects song files into the vector, and ListLibraryFiles sorts them at the end. Until that returns, progress is never called. The header declares ScanProgress after ListLibraryFiles and describes it only as done and total, so a cancelling caller gets no chance to act during listing.

I will pass the progress callback into ListLibraryFiles and through every Walk call. Each time a folder has been opened, Walk reports files.size() as done with a total of 0; the total is still unknown while walking. I considered reporting per file instead. Per folder is cheaper and still covers the stated worry, since a single huge folder is reported on entry, and readdir over it is the slow part. The call comes after fdopendir succeeds, so a folder that cannot be read is not reported. The parameter defaults to an empty function in the header, so other callers are probably unaffected, and Walk checks that the callback is set before calling it. The type alias must move above ListLibraryFiles. Its comment should document the total-of-zero convention and that throwing ends the read.

If the callback throws inside Walk, the unique_ptr with DirCloser closes the open directory as the exception unwinds. Each parent's DIR also closes as its frame unwinds. Tests should pin down three things. Progress fires once per entered folder, with a non-decreasing count and a total of 0. An empty callback works. A throwing callback propagates out of ListLibraryFiles and ScanLibrary.